The HTML viewer does not reliably come back at the size and position it was closed at. Its placement seems tied to the viewer form rather than the window the user actually moves and resizes. The link-choice and viewer-settings dialogs have a similar problem: they remember their geometry only when opened from the mail program's own entry points. Every one of these windows should restore its last placement however it is opened.

Today Thtmlviewform restores its placement once, in showEvent behind the placed_ flag, and saves it in closeEvent when it is visible. Both calls pass `this`. If the form sits inside an enclosing text-window frame, `this` is probably not the widget whose geometry the user changes, so the stored and restored values apply to the wrong widget. I will pass `Placementframe(this)` from widgets/textwindows.h to both calls instead. It should resolve to the enclosing frame, or to the form itself when nothing encloses it. The placed_ guard and the isVisible check stay as they are. Putting save and restore in every host instead would repeat the current dialog problem.

For that reason I am also moving the dialogs' handling into their own showEvent and done, and dropping it from Tmailprogramm. Since done runs on both accept and reject, geometry is saved either way. Tests should cover framed and standalone viewers keeping their geometry across reopen, and both dialogs reopened from any caller.